In the firm-data form, the fields are painted in the default colours. The field being typed into does not stand out from the rest. The settings pages and the operator letters editor have the same problem. The field with the cursor should be clearly highlighted, and the other fields should stay legible, as in the usual form look. After the form closes, the screen should go back to the colours it had before. The five firm-name lines also carry an "@S50" picture, which should no longer apply to them.

Right now read_page walks a page table. For every field present in the work map it shows the prompt and registers a __GET with the entry's picture. Then it calls READMODAL. Nothing in it touches the colour, so the GETs pick up whatever colour is current. The edited field and the idle fields therefore look the same, and the user cannot tell where the typing goes. I want the form-editing colour pair that the other editors are adopting through a shared constant, COLOUR_FORM_EDIT, in screens/colours.h. Per the comment next to its settings use, it means black on white for the active field and bright white for the others.

I will set it once at the top of read_page and restore it after READMODAL. SETCOLOR returns the previous setting, so I keep that string and hand it back afterwards. That way whatever screen called read_page keeps its own palette. I prefer this to setting a colour for each GET or each field, because one save and restore around the modal read keeps the change local. The settings page gets the same bracket, and the letters editor gets one around its GETs rather than the modal read, so all the forms match.

In the same table I am dropping the "@S50" picture from NODB through NODB4 and leaving it empty, like MODB and UODB. I still need to check what an empty picture implies for field width and scrolling with these values. The tmux test expects "Nazwa firmy (wiersz_1): Hurtownia Test" with the cursor at row 2, column 38 after typing. It also expects the cursor at column 24 before typing, so the form has to keep those positions. A test could also confirm that the colour after the form matches the colour before it.